When the simulated machine runs a printer plug-in and a temporary file cannot be created or written, for example because the disk or quota is full, the failure goes unreported. A plug-in that carries on without its capture of the job prints without it, and the copies it sends again then go missing with no warning. Such failures should be recorded with a Windows-style reason: disk full, file too large, missing folder. That lets the job report them, or fail when a capture is required. Separately, cleaning up the machine's folder should still work when the process is short of file descriptors.

Today CreateNewHostFile opens the file with O_EXCL and hands back a plain stdio stream from fdopen. Once that stream exists, nothing above it learns whether a later fwrite or fflush reached the disk. A plug-in that ignores its return values loses its capture without anyone knowing. Also, ErrorFromErrno only maps a few errno values. ENOSPC, EDQUOT and EFBIG all fall into ERROR_INVALID_FUNCTION, which tells a reader nothing. I am mapping ENOSPC and EDQUOT to ERROR_DISK_FULL and EFBIG to ERROR_FILE_TOO_LARGE, so the notes read sensibly.

To hear about write failures I need a hook below stdio. On glibc, fopencookie lets me supply my own read, write, seek and close functions over the descriptor. I am adding an optional std::function<void(std::uint32_t)> parameter that defaults to empty. When it is given, the stream is built over a small cookie that holds the fd and the callback. When it is not given, the old fdopen path stays exactly as it was. The Windows implementation takes the new parameter and ignores it, since its header comment only promises a report "where the host system lets it be watched". I considered checking ferror at fclose instead, but callers close the streams themselves, and many never check. Watching each write is the only place I can be sure to see the failure.

The write function loops until everything is written and retries on EINTR. On a negative result it reports the errno. On a zero-byte write it reports ENOSPC, which is the likely cause. It returns the partial count if some bytes went through, and -1 otherwise, so stdio still sets its error flag. Read and seek are thin wrappers; seek uses lseek64 and writes the new position back. Close closes the fd and frees the cookie. If fopencookie itself fails, I delete the cookie and fall through to the existing close-and-ERROR_NOT_ENOUGH_MEMORY path, so the fd is not leaked. The callback may fire many times for one file. The caller in CreateNewFile keeps a shared flag so it notes the failure only once, and the machine caps how many failures it stores.

The second need is removal. std::filesystem::remove_all probably keeps a descriptor open per level of the tree. In a process that is already out of descriptors, which is exactly the state where creation failures happen, it can fail and leave the folder behind. As a fallback I walk the tree by name. For each folder I lstat it, read all its names with opendir and readdir, and close it before going down, so only one descriptor is ever open. Links and files are unlinked and never followed. ENOENT counts as success when lstat, unlink or rmdir fails, and I keep going after a failure so as much as possible is removed. The reason text now comes from strerror(errno) of the fallback, not from the remove_all error code, because the fallback's failure is the one that matters.

Callers have to change too. CreateNewFile passes the callback and records creation failures, except ERROR_FILE_EXISTS, which is the caller's to retry. The machine records the folder error, and the job runner turns the records into warnings and a captureLost flag.

Tests should cover these points. A full or quota-limited filesystem yields exactly one ERROR_DISK_FULL note for a capture file, and its warning names dmCopies. Calls without the callback behave as before. A nested tree is removed when remove_all fails, with links removed but their targets kept. The new errno mappings return the right codes.